When a Word document has a chart in it, the viewer does not draw the chart. It probably falls through to the picture path and comes out blank. A screenshot of a report with a bar or pie chart should show the chart, built from the values cached in the document's chart part. This should work whether the chart is inline with the text or anchored on the page. If a chart has no cached values, or is a kind the viewer cannot draw, the inline case should show the usual image placeholder and not fail.

The drawing handling in this document renderer knows two kinds of content. When a drawing holds w:txbxContent, the inline path gives it a "#box:N" target and draws it as a text box. Everything else goes through blipTarget, which looks for a picture. A c:chart element inside a:graphicData carries an r:id that points at a separate chart part. That reference has no blip, so it never reaches any drawing code that understands charts. The anchored path has the same two branches and the same gap.

I plan to add a small chartTarget helper. It finds c:chart under the holder and resolves its r:id through pkg_.relationship against part_. It returns the target only when the relationship exists and is not external, and an empty string otherwise. Inline objects already carry their kind in the target string, so I follow that pattern with a "#chart:" prefix instead of adding another field to InlineObject. When the inline object is drawn, the prefix is stripped and the part path goes to drawChart, which I include from chart.h. If drawChart reports that it could not draw the chart, I call drawImage with a null surface to get the usual placeholder. For anchored charts, I check for the chart after the text box and before the blip check, and I call drawChart directly. In that path I add no placeholder fallback, so an anchored chart that cannot be drawn probably just leaves the area empty.

The test needs inline charts at a fixed size. A column chart and a pie chart with cached values should fill with the series colour. A bar chart with no cached points, and a radar chart, should give the grey placeholder and no series colour.